Today kvcam checks the arguments of cool, wheel and ao only once it has found and opened a camera. A typo such as `kvcam cool -300`, `kvcam wheel abc`, `kvcam ao 5` or an out-of-range `--timeout` therefore waits through discovery, or fails with "no camera" when none is attached, before the user learns that the command line is wrong. Mistakes that are wrong no matter which camera answers should be refused at once, as usage errors, with the same messages and limits as now. Checks that depend on the camera, such as the wheel's slot count or the sensor's set-point range, stay where they are.

At present runCool, runWheel and runAo parse their own positional arguments and options inside the run, after the context already holds a camera. runCool reads the set-point with parseNumber and the bounds -100 to 50. followCooling reads --tolerance, --settle, --timeout and --stall through args.number. runWheel parses POSITION as 1 to 1000 and --timeout as 1 to 3600 with a default of 60. runAo reads --timeout, default 10, only after the move has already been sent. So even a plainly bad argument costs a camera search, and with no camera attached the user never sees the real mistake.

The Command table is getting a second function pointer, check, which takes only the Arguments and runs before the camera is looked for. I need to supply checkCool, checkWheel and checkAo in this file. The main point is that the rules must not be written twice. A check that drifts from the run would either refuse a valid command or let through one the run then rejects. So I lift each parse into a small helper in the anonymous namespace and have both the check and the run call it. The helpers are parseSetpoint, the coolingLimits struct read as a whole, parsePosition, wheelTimeout and aoTimeout. followCooling can unpack coolingLimits with a structured binding, so the four option reads live in one place.

Some checks must stay in the run because they need the device. The wheel's `target > slots` test needs getSlots. The set-point is also compared with the sensor's range, and the AO position must fit the unit's limits. For AO the only thing that holds whatever the camera says is that the positions are int16 on the wire. So checkAo bounds X and Y to 0 through a constant of 32767 and leaves the narrower limits to runAo. checkAo also refuses a single argument that is not "center", using the same message runAo throws. For cool, "off" is matched case-insensitively with lower(), the same way the run matches it, and skips the set-point parse. The limits are still validated, though, as the run applies them only when cooling.

On ordering, I move the aoTimeout read in runAo ahead of the setPosition await. Otherwise a bad --timeout would only show after the unit has already been told to move. It is validated up front now anyway, but the run should not depend on that. checkCool can use positional.at(0) because the table fixes cool at exactly one argument. checkWheel has to allow zero arguments, since wheel with no argument just shows the wheel.

Beyond this file, the header gains the check field and the declarations. Every entry in commands() needs a check or nullptr, and the caller has to invoke check before it searches for a camera. That caller probably sits in the main driver and still needs a look, because `Interrupt.h` is being included there too. The sensor commands are getting the same treatment in parallel.

Tests should run with no camera attached and expect usage errors for `cool -101`, `cool 51`, `cool 5 --stall 0`, `wheel 0`, `wheel 1001`, `wheel --timeout 0.5`, `ao 5`, `ao 40000 0` and `ao --timeout 0.05`. They should also expect that `cool OFF`, `wheel` and `ao center` pass the check. With a camera present, a valid position beyond the wheel's slot count should still fail with the existing "outside 1 to N" message. A good test would also pin that the error texts are the same whether they come from the check or the run.